When a user picks a folder in the "Save To PDF" dialog, that folder is remembered as the default for the next job as soon as the dialog closes. It is remembered even if the PDF never reaches it: the move can be refused or fail, or there can be no output path at all. The next job then opens in a folder where nothing was saved. The remembered default should only change once the PDF is actually in place. Until then, and after any failed move, the last folder that really received a PDF should stay the default.

Today `PrintJob::RunPreprocess` takes the path chosen in the save dialog, sets `folder = RemoveFileSpec(*chosen)` and calls `LoadSaveCreatorOutputFolder(true)`. It does this right after `settings.BackupOrRestore(true)` and before it records the output file in the ini. That means the registry's creator output folder is overwritten at dialog time. The PDF only gets moved later, in `RunPrinterClient`, and that step can refuse or fail. A refused move leaves the stored default pointing at a folder with no file in it.

The natural place for the write is `RunPrinterClient`, after the move has succeeded. That is past the `ShowError(error); return 1;` branch and just before `ShowConversionComplete`. There I take the folder from `target`, the path the file really landed at, and not from the dialog choice. I considered keeping the write in preprocess and rolling it back on failure. That spreads the state across two processes and leaves a window where the default is wrong. Moving the write is simpler. In preprocess I leave a comment explaining why nothing is saved there.

The existing stand-alone test checks that the reread folder is "sub dir" right after preprocess. After the change it must show the old default, `dir_`, at that point, and "sub dir" only once `RunPrinterClient` returns 0. A small lambda that rereads via `LoadSaveCreatorOutputFolder(false)` keeps both checks readable. The unsafe-move test should seed `kCreatorOutputFolderValue` with a known folder through `CRegistryHelper` before the loop. Every refused case, including a symlink, a directory named like the PDF, and "no output path", must then leave that value unchanged. That pins down that no failure path writes the default. It is worth checking whether other callers of `LoadSaveCreatorOutputFolder(true)` relied on the preprocess-time save.